The analysis status line takes its label and branch counts from whichever file analyzer happens to be current, not from the open project. The project should own its whole-file analysis, and the status should report that analysis. Its test must feed the project's analyzer.

Today `Workspace::ShowAnalysisStatus` reads the label and branch counts from `gFileAnalyzer`. The test exploits this: it builds a local `FileAnalyzer`, probably registered as current through its constructor, and inserts three code labels and one return branch into that analyzer's walker. Once the project holds a `fileAnalyzer` member and the status reads `project->fileAnalyzer.walker`, those inserts land in a walker nobody consults. The expectations that follow would then fail.

The test now fills `gWorkspace.project->fileAnalyzer.walker` through a reference. It still creates a stray `FileAnalyzer other` in the same scope, so the test also shows that merely existing, another analyzer adds nothing to the counts. The trailing `project->Clear()` matters more now, because the walker belongs to the shared project and outlives the scope. Clear resets the analyzer and detaches the walker's file, which should keep the labels and branch from leaking into later tests. It is worth checking that `Reset` really drops them.